Every screen test class repeats the same setup. Each one applies the program's look once, starts from a fresh state before each test and unloads everything after it. Small helpers, such as filling the paper with fourteen named questions, are also copied between files. The setup should be defined once and shared, so a test class only states what is special to it.

In this file, frmSikenTest is a plain QObject with its own initTestCase calling applyProgramLook, an init that calls startFresh and a local fillPaper, and a cleanup calling unloadEverything. The other screen tests repeat the same three slots. The accessibility test has a near copy of fillPaper, and counting and clickNumber are duplicated too. I'm moving the common slots into a ScreenTestCase base in the shared testing header. That header already holds startFresh and unloadEverything, so a free helper for the paper belongs there as well, and a base class is the obvious home for the slots.

This test needs more in init. It declares its own init, which replaces the base one, so it must still call startFresh itself and then fillPaperWithNamedQuestions. The helper should keep exactly what the local one set: texts naming the index, correct choice 1, layout 1, no picture. Existing assertions on those texts should then pass unchanged, and that is the check. The accessibility fillPaper should build on the shared helper and only append its second line, correct choice and answers.